The OHM and RES2DINV exports write every reading of a profile, including readings whose apparent resistivity Ro is zero or negative. Inversion programs work on log(rhoa), so such rows break the inversion or get rejected when the file is loaded. Readings with Ro not positive should be left out of these files. Each profile should get one note saying how many were left out and why, for example "S1-L100N: 1 reading left out: Ro not positive, which an inversion cannot take". The export should still succeed and the remaining readings should be written as before.

Today the OHM writer treats a reading with a negative Ro like any other. The current pole-dipole test even expects its second reading, with Ro of -8, to show up as a data row. The inversion takes the logarithm of that value, so the row cannot be used. The same applies to the RES2DINV export, where a reading with Ro of exactly 0 is just as unusable. The correct test is "Ro greater than zero", not "Ro not negative".

I could fail the whole profile, but one bad reading should not cost the user a file that is otherwise good. Dropping the reading and reporting it matches how the gravity CSV export already works: it collects "N readings left out: reason" messages in outcome.notes and keeps outcome.ok() true. I'll follow that pattern. The note names the source .tvd file and the profile (for example S1-L100N), uses "reading" or "readings" by count, and appears once per profile, not once per reading. A profile in which every reading drops out probably should produce no file and a message instead of an empty one. I still need to check how the existing empty-output path handles that.

In the OHM test, the second reading's Ro becomes 8, so it stays in and keeps checking a normal data row. I'll add a third reading with Ro of -8 and assert the exact single note. Its electrode at 25 m is not used by the kept readings, so the electrode list should probably come only from the readings that are written; the rest of the test should pin that down. The RES2DINV helper should filter its expected readings the same way, and its test should cover both a negative Ro and a zero Ro in one profile, giving a "2 readings left out" note.